The review window's source mixes the review rules with the window itself. These are the rescheduling of a card by the interval table, the date N days from today, percentages, and the duration and average-time texts. Because of that, the review session tests have to open whole study windows, several times over, just to check plain arithmetic and date rules. I want the rules kept and tested on their own, with every edge case covered there. The window test should then only confirm that a judgement actually reaches the stored card, and only once a day. Behaviour must not change.

Right now the review window's file defines Fecha_Hoy_Mas_Dias, Porcentaje_Repaso, Texto_Duracion and Texto_Tiempo_Medio next to the window code, and its header describes the judgement rule. A right answer gives level + 1, with the next review at today + Dias_Repaso[new level], and Dias_Repaso[9] from level 9 on. A wrong answer gives level 1, with the next review at today + Dias_Repaso[2]. Neither is written if the last review is today or later. The session test checks all of this through the window. One test builds thirteen cards at levels 0 to 12 and opens four studies (default and edited tables, all right and all wrong). Others test date arithmetic, percentages and time texts inside the same fixture, though those functions never need a window.

The cause is coupling. The rules have no unit of their own, so the only place to test them is the window fixture. That makes the tests slow and makes the window test the real specification of the rules. I will move the rules into their own review-rules header and its own test, Reglas_Repaso_test. The window header will say that it applies those rules to the current card of Tabla_Activa and to its labels. It will also give the window a Contadores() accessor bundling Fichas_Repasadas, Fichas_Pendientes, Aciertos and Errores, so the figure texts can be computed from plain values. I could instead keep the functions in the window file and only shrink the tests, but then the edge cases would have no cheap home. Splitting the window into a model class would be a larger change than this needs.

Several edge cases have to be carried over intact into the rule tests, not dropped. Dates must cross the year end, 28 February in both leap and non-leap years, and a 30-day jump from 31 January. Porcentaje_Repaso truncates (2 of 3 is 66) and returns 0 when the total is 0. Texto_Tiempo_Medio rounds half to even below a minute (12.5 s gives 12, 13.5 s gives 14). Above a minute it gives whole minutes and seconds, and it treats zero cards as one. Texto_Duracion clamps negatives to 0 and wraps past 24 hours. The judgement rules must keep the level-9-and-above cap. They must also skip a card whose last review is "tomorrow", as happens with a wrong system date, and allow Dias_Repaso[2] = 0, which makes the card due again today.

In the window file, the session-duration text constant and the QTime and break-window includes leave along with the functions. Those includes probably need checking against what still uses them. The DBText fields switch from string literals to the ficha constants, so the column names live in one place. Callers of the moved functions elsewhere in the project still need to be checked so that they include the new header.

The window test should pin down one thing: a judgement, through the real buttons, ends up in the stored card, and only once a day. Three cards are enough, with today as 20261205. A level-3 card answered right, with Dias_Repaso[4] set to 21, becomes level 4 with last review 20261205, next review 20261226 and one review. A level-5 card answered wrong, with Dias_Repaso[2] at 1, becomes level 1 with next review 20261206 and one review. A level-6 card already reviewed today and answered right stays untouched at zero reviews, though the session still counts it.

The selection test gets the same treatment. Its case table shrinks to a few cases that exercise the combos, the quote escaping, the date masks and the row connectors. Each case gains the list of cards it lets through, because the exhaustive condition table lives with the condition rules.